When the archive is loaded, a wheel file that is a named pipe or a link to a device such as /dev/zero causes trouble. A pipe hangs the load waiting for a writer, and a device gets read as data. The load should refuse such a file at once, before reading anything, and name it in a clear message.

Today readAtMost opens with O_RDONLY | O_CLOEXEC and calls fstat only to size its reserve. It then reads until it hits the limit or end of file. On a FIFO with no writer the open itself blocks. A symlink to /dev/zero reports no size and keeps yielding zeros until the limit, so garbage gets parsed as records. I'll add O_NONBLOCK so the open never waits. After fstat, anything that is not S_ISREG is rejected before any read. A folder is the exception: it keeps its existing "I/O error 5" text through ioErrorText(EIO), so the existing directory case still passes. Everything else throws notRegularText with the bare file name after the last slash. I check the kind on the opened descriptor rather than with a stat on the path beforehand, so the check and the read apply to the same object.

In this test file I extend the damage table with two cases. One makes ruota3.qim a mkfifo pipe. The other makes ruota2.qim a symlink to /dev/zero. Each expects the message "non è un file normale (dispositivo, pipe o collegamento)" with the quoted name. mkfifo needs sys/stat.h. The pipe case also pins down that the load returns instead of hanging.